Our table-driven tests describe their rows in two different ways. Some declare a one-off struct with named fields and read them through a loop variable (c.index, c.value and so on). Others, like the close-box/Escape/Alt-F4 test, use a tuple and unpack each row into named variables. Having both styles makes the tests harder to read and harder to keep consistent. I'd like every case table to follow the tuple-and-unpack style. No test should gain, lose or change a case, and failure messages should still identify the failing row. I'd also like the key-press table kept readable.

The pixel-alignment test declares an unnamed struct with `index`, `value` and `aligned`. It fills an array of thirteen rows and loops over them twice, once for a viewport size of 0 and once for 33. It reads each field through `c.` and prints `size`, `c.index` and `c.value` when the expectation fails. A few tests further down, the FrameLoop test already keeps its rows in a `std::tuple<bool, std::vector<int>, int>` and unpacks them with a structured binding. So one file holds two idioms for the same job. The other case tables in the project are getting the same treatment.

I'm moving toward the tuple form rather than turning everything into small structs. With a structured binding, the loop header names each column right where it is used. That takes care of the main thing a struct offers, which is readable field names, and it drops a type declared only to hold one array. The loop body then reads `index`, `value` and `aligned` directly. The failure message keeps printing the same three values.

The rows themselves stay as they are. One thing I want to check is the brace initialisation. A row like `{0, 1, true}` has to build a `std::tuple<int, float, bool>` through copy-list-initialisation. That depends on tuple's element-wise constructor being non-explicit when every element converts implicitly, which it is under C++17, and int to float is such a conversion. `std::tuple` is already used in this file, so `<tuple>` is probably reachable already. I'll still check the includes, since the other converted files add it explicitly.

I'll also reflow the key-press table to two rows per line and wrap it in clang-format off/on markers. The formatter would otherwise spread the rows out again, and then the pairing of cases is harder to see. No new test is needed, because the behaviour is unchanged. The existing expectations should pass exactly as before for every row at both viewport sizes, and a deliberately broken row should still report its size, index and value.